When a text file is rewritten, the lines first go to a side file named after the target plus ".partial". Two runs writing the same target can clash over that one name. A user's own file with that name can be overwritten. A run that is killed or logged out leaves the side file behind. A read-only target only gives the generic "cannot write" message. The comparison command also cannot hold a finished RevAll.txt back so that it is replaced together with the annotated file. Every write should stay all-or-nothing, leave nothing behind, name read-only files plainly, and let two files be replaced together.

Today LineWriter works out the target, probes it with replaceable() and opens a fixed path_ + ".partial" stream. When close() finds the stream good, it hands the result to replaceWholeFile. That function copies the old file's permissions and renames over the target. The destructor removes the partial file, but only during normal unwinding. The fixed name is the root of the clash and the overwrite risk. Leftovers after an outside kill follow from the destructor being the only cleanup. Because replaceable() folds "read-only", "folder", "device" and "locked" into a single false, callers cannot say what went wrong.

I want the scratch-file mechanics in their own ScratchFile type in app/ScratchFile.h, with unique names. Main can then install a handler that removes live scratch files on interrupt. LineWriter becomes a thin line-ending layer over an optional ScratchFile. It asks targetState up front and keeps the answer so that refusal() can report it. It creates the scratch file only when the target is Replaceable. close() becomes finish() followed by putInPlace(). With both exposed, a caller can finish RevAll.txt, read it back at scratchPath(), and put it in place only after the annotated file succeeds. Keeping a ScratchFiles class inside the comparison code would repeat all of this and still miss the interrupt case, so that class goes. Since the lifetime rules now sit in ScratchFile, LineWriter drops its destructor and its deleted copy operations. The comparison code holds its writer through a unique_ptr. readOnlyRefusal and writeRefusal give callers one shared wording, and runClean switches to writeRefusal. replaceWholeFile disappears from this header, so any remaining callers need a look.

There are several edge cases. line() on a refused writer must do nothing, and scratchPath() then returns an empty string. Keeping the old file's permissions used to happen in replaceWholeFile and now has to happen in ScratchFile::putInPlace, which I need to check. A writer that finishes but never calls putInPlace must leave the target untouched and remove its scratch file. The ReadOnly check has to follow links through writeTarget, as it does now.

Tests should cover several points. A read-only target gives ok() false, refusal() ReadOnly, and the read-only message from writeRefusal. Other failures give the given start followed by the path. Two writers on one target use different scratch paths. No scratch file survives a failed or abandoned write. finish() leaves the scratch file readable while the target still holds its old content, and putInPlace() then swaps it in. writeLines still replaces the file whole or returns false.